The Grabber subscribes to the bird's state-machine events by typing raw string literals: "enterGrab", "exitGrab", "onGrabReleased" and "enterStunned". The state machine and Stunnable use the same kinds of names. A typo, or a rename on one side, makes the Grabber silently stop hearing grab, release or stun events, and nothing reports it. The event names should be defined once and shared by the emitters and listeners, so that a mismatch fails to compile instead of breaking grabbing at runtime.

Right now Grabber::init, at the tree-built stage, connects four handlers through NodeEvents::connect on the owner path. The handlers are enterGrab, exitGrab, onGrabButtonReleased and releaseTarget, and each is keyed by a literal string. deInit then disconnects the same four literals. The state machine's rows also name "enterGrab" and "exitGrab" as the enter and exit events of the grab states. Stunnable listens for "enterStunned". Nothing ties these spellings together. The connect and disconnect calls in this file already have to match each other by hand, and a drift on either side shows up only as a grab that never releases or a stun that never drops the target.

I'm moving these names into a shared header, bird/BirdEvents.h, and using BirdEvents::enterGrab, exitGrab, grabReleased and enterStunned in both init and deInit. The state machine and Stunnable are switching to the same constants, so emitter and listener refer to one definition. I could have added file-local constants inside Grabber instead. That would only protect the pairing between init and deInit, not the pairing with the state machine, and that cross-file pairing is where the real risk is. I name the release constant grabReleased, but its value must stay "onGrabReleased", because whatever emits it still has to produce that exact string. I need to check what the emitter sends.

For edge cases: disconnect must use exactly the same constant as connect. Otherwise the handler outlives the component and fires on a dangling object. Using one symbol for both fixes that. The string values must not change, or scene data and anything else still emitting literals will stop matching. A test should drive the bird into skygrab and back out, and check that Grabber's enterGrab and exitGrab run. It should also send the grab-released and stunned events and confirm the target is released, and check that after deInit none of these handlers fire.